The installer tests run each install in a forked child, redirecting its stdin and stdout to files. Stderr is not captured, so anything the installer writes there just leaks into the test runner's output and is never checked. On the "no slot chosen, boot at once" path the installer reports a failure to start the application OS on stderr, and nothing verifies that. I want the harness to capture stderr separately and the boot-at-once test to assert the exact message. The header-lookup test's printed output should also come out in a well-defined order.

Today `install` writes the package and a stdin file into the sandbox directory, forks, and in the child opens the stdin file and a stdout file, `dup2`s them onto fds 0 and 1, and `_exit(126)` if any of that fails. After `waitpid` the parent reads the stdout file into `Outcome::out` and parses a trailing `{returned N}` marker from it. Fd 2 is simply inherited. That means diagnostics go straight to the gtest console and cannot be asserted on. For `NoSlotChosenBootsTheRecordAtOnce` this matters: the test checks the recorded `{exec:/bin/backtrace}{system:reboot}` sequence but not the "Failed to start Application OS." line that belongs to that path.

I will give `Outcome` a separate `err` string and have the child open a `stderr` file next to the stdout file, with the same flags and mode, and `dup2` it onto fd 2. Its failure joins the existing condition, so a broken redirect still ends the child with 126 before anything runs. The parent reads that file with `read_file(...).value_or(Bytes{})`, exactly as it does stdout, so a missing file gives an empty string rather than a throw.

The simpler choice the code suggests is to `dup2` the stdout fd onto 2 as well and keep one stream. I don't want that. Stdout is buffered and stderr usually is not, so the merged order would depend on flushing rather than on program order. On top of that, many tests compare `o.out` exactly, for example the device-tree "too big for flash" message after `kExtracting`, and any stderr text mixed in would break them. Keeping the two streams apart leaves every existing stdout expectation as it is and lets the new assertion be an exact `EXPECT_EQ` on `o.err`.

The header-lookup test needs attention too. It calls `read_flash_image_header` inside `printf` argument lists, and for the unknown type the function itself prints "Unknown image type 0x7504f4c \n". As I read it, the current sequence emits " 0" and then that message, so the digit touches "Unknown" and the following " 0" starts after the newline. That doesn't line up with the expected "0 Unknown ... \n0 0". Worse, the last call passes both `read_flash_image_header(IMAGE_RFS, h, 1)` and `h[0]` to one `printf`, and the order in which those arguments are evaluated is unspecified. So `h[0]` may be read before the call fills it. I'll move the trailing space into the preceding format, call the unknown lookup and the RFS lookup as separate statements into locals, and only then print. The expected string itself stays the same.

The remaining edits in this file are formatting only: the `snprintf` call in `bad_crc`, the wrapped `EXPECT_EQ`/`EXPECT_THAT` strings, and the alignment of the nested ternary in `VersionSkipTest`. None of them changes behaviour.

For tests, the new check in the boot-at-once loop should assert that `o.err` is exactly "Failed to start Application OS.\n" for every answer it iterates over. Exact equality, rather than a substring match, also pins down that nothing else reaches stderr on that path. The other tests don't look at `err` yet. Capturing it still keeps their stray stderr out of the runner's log, and it can be asserted on later where a path is expected to stay quiet.